The stage 1 benchmark does not report the new read-ahead of GUPPI blocks. The reader now fetches the next block on a separate thread, so the stage thread's "%reading" share means only the wait for that block, not the reading itself. The report should make that clear and should also give the CPU seconds spent reading ahead, so the time and the scaling figures stay honest.

The benchmark already takes per-step counters from Stage1StepTimer. Each "%" column is that step's share of the stage thread's time. The header comment says that encoding there is the wait for the encoding workers. Two counters, workers_encoding_s and workers_hashing_s, hold the CPU seconds spent by the workers through worker_total_ns. Now the reader can read the next block ahead while spectra are made from the current one. In that case the stage thread's READING time is only the wait for the block, and the real reading work happens somewhere else. If the report leaves that work out, the benchmark will look as if reading became nearly free.

The fix follows the encoding pattern. I add an ahead_reading_s counter taken from worker_total_ns(Stage1Step::READING). I extend the header comment to say that reading in the % columns is the wait for the read ahead, and that workers' seconds now include reading ahead. I assume the read-ahead thread records its time under READING as a worker total; I still need to check that in the reader or timer code. If read-ahead is off or never used, the counter should just be zero. The memory budget in stage1_plan already counts the read-ahead buffers, so peak_MB against the budget needs no change here.